The library promises that a clump drawn on its own with KsRenderClump guards itself and its ancestors against edits, but leaves its descendants and unrelated clumps free to change. It also promises that an item destroyed inside nested iteration walks is skipped by every walk still running. Neither promise has a test today. We need tests that check exactly which edits are refused during a single-clump drawing and still work once it ends, and that every nested walk hands over what a plain walk would, minus the destroyed items.

The iteration-misuse cases only look at one walk or one drawing at a time. They never check a hierarchy drawn from its middle, and they never nest one walk inside another. I want two parameterised suites at the end of the file. The first covers which relatives of a clump drawn alone are protected. The second covers how walks nested up to three deep see a destruction made at the innermost level.

For the drawing, I build grandparent > parent > drawn > child > grandchild in the default scene, plus one more root standing beside them. That scene is not being rendered, so anything refused can only come from the KsRenderClump guard. Only the drawn clump is placed in view, through boxInView. The others are quad boxes set off to one side, so a drawing without any edit gives a fixed triangle count, and an edit to an unseen child cannot change that count. I hook the meta device's triangle callback so the first triangle makes one edit. The edits are: setting hints, removing a clump from its parent, adding the beside clump as a child, and destroying. The callback records whether the edit went through and clears the error code. The expectations are then simple. Edits to the drawn clump or an ancestor fail with KS_E_INTERNAL and succeed once the drawing is over. Edits to the child, the grandchild or the beside clump succeed at once. In both cases the triangle count and the clean error state after the drawing must stay the same.

The order of the cases matters. If the rule were implemented backwards, destroying an ancestor mid-draw would take the drawn clump with it, and that run would probably crash. So within each kind of edit I list the ancestor cases last, after the cases that should tell us more. Each case opens and closes its own device, so state does not carry over between cases.

For nested walks, I build a scene with four roots, four lights and four dictionary textures. The first root gets three overlays; the second root gets three children. Each kind of walk is written as a level: scene clumps, scene lights, the first root's polygons and overlays, the second root's hierarchy, and all textures. One templated visitor records what each depth sees. On its first call it starts the next depth's walk; at the innermost depth it destroys instead. Before nesting anything, I run every walk alone to get its snapshot. The victim is the item before the last one in the snapshot of the chosen depth. I avoid the last item because a hierarchy walk ends with its root. Destroying a clump also destroys everything below it, so the destroy helper adds the whole subtree to the gone set.

After the nested run, each depth must have seen its first item, which it was handed before anything was destroyed, followed by every later snapshot item that is not gone. Counting the walks whose expected list got shorter gives the number of holders. That count checks that the victim really sat ahead of the walks I intended to test. SceneClumpsInHierarchy has two holders, because the scene walk also visits the children. LightsInOverlaysInLights destroys from the innermost depth, so both light walks hold the victim. The visitor also flags any destroyed item it receives.

Two details need care. gNestGone has to be cleared in TearDown, because freed addresses are reused by the next case's items. The victim and its level are statics so that the destroy callback can be a captureless lambda stored in a function pointer. Each walk must still answer success. At the end, the scene destroys cleanly with a result of 1.